A divider given a huge bar, such as one 2^31 pixels high from a style size, draws fills and tiles over its whole size. Nearly all of that lies far outside the window. Drawing should cover only what can actually be seen, so the cost stays bounded by the window and not by the style size. The recording canvas used in tests must behave the same way.

Today the recording canvas's setClip only records a SetClip call and keeps nothing. Nothing on Canvas can say what part of the target drawing can reach, so drawing whose work grows with its size has nothing to cut itself to. I am adding a pure virtual visibleArea to Canvas, with the intersection rule kept in one shared visibleAreaOf helper. That way every canvas reports it the same way. Each canvas remembers the last clip it was given, and the SDL canvases ask the renderer for its output size on each call. The recording canvas has no renderer, so it measures against a stored target size, 4096 square by default, that tests can change.

Edge cases: with no clip the whole target is visible. A clip that misses the target gives an empty rectangle at the origin. The test should pin the huge bar in an 800 by 600 target to one 800 by 50 fill plus 80 by 13 tiles, the last at 598. Once the clip is set to 800 by 500, the bar should draw nothing.